The event channel between a forked test worker and the supervisor is to shrink to a small ring, so that its pages, once touched, serve the whole run instead of costing a large shared buffer per worker. Some records, such as ones carrying long output or a full node description, can then be too large for the ring to hold comfortably. Such records must still reach the supervisor whole and be replayed exactly as before, with output copied and unit ends and completion seen in order.

Today Drain reads each record from a worker's ring and acts on it right there in a switch. UnitBegin is ignored. UnitEnd copies output when the worker is on the unit being replayed and steps the unit. Done steps the worker. Anything else is replayed only when live. That works only while every record fits in the ring as one piece. Once the writer splits anything larger than a quarter of the ring into Fragment records, Drain would fall into the default branch and try to replay raw fragment heads, which is wrong.

I'll pull the switch out into a Process(TWorker&, const TRecord&) method so the same handling runs for an ordinary record and for one rebuilt from fragments. For a Fragment, I append the first RunCount bytes of the payload to the worker's Pieces buffer. RunCount holds the piece's true length without padding, and I clamp it to the payload size in case it is malformed. While fMore is set I keep going. On the last piece I move Pieces out, clear it, parse it with TReplayResult::Parse and hand the result to Process, skipping UnitBegin as the direct path does. The buffer lives on the worker because each worker has its own ring, so pieces never interleave across workers. The tail still advances per fragment through the commit guard, which keeps the ring moving while a record is half assembled. If Parse fails, the record is dropped quietly. That is worth a look, but a truncated stream probably means the worker died anyway.

The liveness check moves into Process unchanged. Tests should cover a record bigger than a quarter of the ring, including one with fOutput, and confirm it replays the same as a small one. They should also cover a fragmented UnitEnd or Done record and a worker that dies mid-fragment.